When the app's battery items sit in a desktop tray rather than the menu bar, the tray gives each item only a small square about as tall as the bar. The usual pictures are unreadable at that size. Each item should show its charge as large digits that read on the panel, with a hover tooltip naming the device and level.

The drawing helper in this header, LevelDrawing, only paints menu-bar-sized pictures: device icons and drawIcon, which centres an image at its own size. Nothing fits a square roughly as wide as the bar is thick. The device views (single, double, internal battery) each need a square rendition and a tooltip. I want the painting in LevelDrawing so they share it instead of each sizing fonts itself. I add paintTrayLevel for one level, paintTrayLevels for two stacked levels, paintTraySymbol for when no level is known, and trayLine for the "Name: 85%" text with an en dash when the level is missing. The views call these from their drawTrayRendition and trayToolTip overrides.

I draw the digits in the menu bar's text colour, not the level colour, so they stay readable on any panel. The level colour goes only on a thin bar at the bottom. The font size steps down until the text fits the area. That matters for "100" and for the half-height areas used for two levels. paintTraySymbol falls back to a dash when the symbol image is blank. Tests should check trayLine with and without a level, and that three-digit values fit inside the square.